This file and its test no longer pass the project's formatting check. Several lines run past the configured column limit, and one ternary continuation is misaligned by a column. The code should be brought back in line with the formatter so the check passes and later changes produce clean, reviewable diffs. It must be a pure formatting pass: no change in behavior. Above all, the user-facing error messages built in `allCellsFailed` and the clause texts must stay exactly the same, character for character, because tests and users depend on that wording.

`classifyRequested` and `allCellsFailed` work correctly today, but their layout doesn't match what the formatter now produces. The metadata-probe loop in `classifyRequested` puts the `ErrMetadataUnavailable` check and its `return requestedState::kUnprobed` on one line that is too long. The long message literals in `kClauses` and in `allCellsFailed` (the every-environment-failed preamble, the `--environment` hint, and the "could not be probed" fragment) are split at points sized for a wider limit. The `: requestedState::kUnprobed` continuation after the `ErrPackageNotFound` test also sits one column off from where the formatter aligns it.

I'll run the formatter over the file rather than hand-tune it, so the result is reproducible and the check stays green. The formatter won't merge string literals, only split them. That leaves some awkward fragments, such as "resolution " or "files " alone on a line. I could re-split the literals by hand at nicer word boundaries, but that makes review harder, since every message has to be re-verified byte for byte. A purely mechanical result is easier to trust, so I'll accept the uneven pieces.

The edge case to watch is the message text. Adjacent literals concatenate, so each fragment must keep its trailing space exactly where the old split had it. For example, "so not a " followed by "resolution " followed by "candidate" must read the same as before. The control flow in the loop is unchanged: the `if` simply wraps its `return` onto the next line. Nothing else in the file moves semantically.

The test file needs the same pass. Its `using` declarations get reordered, the `cases[]` initializers get bin-packed, and the `kStart` literal and the expected-message literals get re-split the same way. Those expected strings are what protect the wording: `NamesTheCause` compares whole messages, and `EndsWith` checks the tail. The existing tests should pass unmodified in meaning. If any comparison fails after reformatting, a space was lost or duplicated at a split.